Resuming a run from a data file's checkpoint means the batch driver sets the chain's time, norm, start site and step count by hand, and the step count is tracked outside the chain. Checkpoints, the state file and the summary can then disagree about where a run stands, especially on the double-precision path. The chain should own its position, so that a resumed run continues exactly where the checkpoint left off. The "data file left open" condition should also belong to each data file, not the whole process.

Today the double path has two ways to hand its work record back to the chain. PublishDoubleWork copies the current set into the current slot, copies the set two steps ahead (SetAfter(currentSet, 2)) into the next slot, and takes Bi2 from that newer set. UnloadDoubleWork copies the current set into both slots and takes Bi2 from the current set. All of these functions take the whole Chain, and callers read its raw fields such as ChainState.t, SumBi2 and Current(). I am moving them to a ChainWork, the part of the chain that holds the stepping buffers. Readers elsewhere now go through accessors like State(), T() and Steps(), and resume goes through Restore() with the checkpoint's where record. So I think the double path needs only one way out: publish the current set and the probabilities of that same set. Keeping two versions, one of which mixes a state with the Bi2 of a later set, is how a refresh or a checkpoint could pair a state with the wrong norm. The next slot is probably not read after publishing any more, but I still need to check every reader of NextSlot before I drop those writes.

Other code has to change with this. ExecuteBatchRun stops filling in the chain field by field and passes RunTimeLoop the steps that remain. The start site moves into the checkpoint's where record. LeftOpen becomes a member of DataFile. Tests should pin down three things. A double run that is stopped and then resumed ends with the same state, t, norm and step count as a run that was never stopped. The written state file matches the final checkpoint. And the Bi2 published with a state belongs to that same state.